Today quellmar-cli has only one command, `send`, which transmits a raw packet to a unit whose address is already known. There is no way to find the units that are on the network. I want a `search` command that broadcasts a discovery request and reports the units that answer. The module port, the local search port and the broadcast subnet need to be configurable, because installations differ. These settings should be global options that work in any position and appear in `--help`, with sensible defaults.

Right now main dispatches on argv[1]. The only command it handles is "send". Inline, it builds a RawSend, calls parse on the shared CliOptions, prints error() and returns 1 on failure, turns on tracing if globals.trace is set, and finally returns run(globals, std::cout, std::cerr). A second command would mean copying that block. Both commands expose the same parse/error/run shape, so I will lift the block into a small template, runCommand<Command>, and dispatch with one line per command. I considered a virtual base class, but with two commands it buys nothing over the template. I am also keeping the rule that tracing is enabled only after a successful parse, so a usage error never produces trace noise.

The new SearchCommand lives in its own header. Its usage() text is chained into printHelp right before RawSend's, so the command list lists search first. The help text also has to describe the new globals: --module-port (default 8000), --search-port (default 9401) and --gateway A.B.C.D. Per the help text, --gateway makes the search go to A.B.C.255, with a default of 192.168.6.255. These globals are parsed in CliOptions::takeGlobal. The two new ports go through the same 65535-bounded number path as the existing ones. --gateway is validated with parseIpv4 and fails with a clear message when the value is not an IPv4 address. I still need to check how SearchCommand forms the .255 address from the stored gateway octets.

For tests, I want to pin down the dispatch and the defaults. "search" must reach SearchCommand. An unknown command must still print the "unknown command" line and exit 1. A parse failure in either command must print error() and exit 1 without enabling the trace. The new globals must parse in any position, and a malformed --gateway must be rejected.